When the game ends and the title menu comes back, a notice such as "Achievement unlocked" is treated in two ways. If it has already begun to slide in, it is taken away. If it has not yet begun, it stays and appears over the title menu. This split depends on how far the banner has moved, and it cuts notices short. The ending should leave the notice on screen, and any waiting notices, to run their usual course, the same as anywhere else in play.

At present `Scenes::comeBack` loads the room, starts the white fade and clears `finishing`. It then calls `game.gui->dropSeenNotice()` before it queues the title menu's `show`. `dropSeenNotice` calls `removeNotice()` only when `noticeOn_` is set and the banner's `y` is above `-4 - noticeCenter->height`, meaning it has already moved down into view. `removeNotice` then schedules `checkNoticeQueue` if more notices wait. The result is a special case: the ending takes away some notices and not others, depending on a position threshold.

I would rather not tune the threshold or add more conditions. Any rule of this kind keeps notices behaving differently at the end of the game than they do everywhere else. So I am removing the special case completely. That means the call in `comeBack`, the `dropSeenNotice` method in `GameGui`, and its declaration and doc comment in the header. The `game/gui/GameGui.hpp` include in the Scenes source was probably there only for that call, so it goes too. Whether the notice then shows over the title menu is left to the normal notice path. `checkNoticeQueue` already looks at whether the current scene is the `GameScene`. I still need to confirm that this path handles the title menu sensibly for waiting notices.

In the test file, the `NoticeAfterEndingTest` fixture and its case expect a seen notice to be gone after `normalEndingFinish`, so they no longer hold and come out. The sentence about it in the file's header comment goes as well. The question, pause-screen and title-menu-over-room tests must still pass unchanged. A later test could check that a notice shown before the ending is still reported by `noticeShown()` once the title menu is up.